The C++ sources are formatted inconsistently with one another. Some empty constructor bodies are written as `{}` and others on two lines. Some long calls are wrapped by hand at odd places. Trailing comments are column-aligned in a few spots but not elsewhere. The team wants the whole tree to follow one uniform, automatic formatting style, so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

The menu-building code already behaves correctly. `MenuLine` wraps either a `Command` or a separator name, and `fillMainMenu` builds each top menu through `addLines(addTopMenu(...), actions, {...})`. Only the layout is inconsistent. The two `MenuLine` constructors close with `{}` on the line after the initializer. The "Окно" call wraps its command list over two lines, as the "Файл" call does. The "Корректирование состава бетона" call keeps `actions` on the first line, which makes that line run long. The sibling files show the same inconsistencies: a hand-aligned comment column in `CommandEntry`, a brace-init without a space, and a range-for list wrapped by hand. The cause is that nobody applies one formatter everywhere.

I will reformat with the formatter rather than tidy these spots by hand. The outcome has to be reproducible, so that later edits never fight over whitespace. That means taking the formatter's choices even where they look odd: empty bodies as `{` and `}` on separate lines, `QStringList {…}` with a space, comments no longer aligned into a column, and one call broken after `addLines(`. No token, string, menu id such as "N10" or "N19", or command order may change. The Cyrillic captions must remain byte-identical UTF-8. The check is simple: the build succeeds, and the menus, shortcuts and disabled commands look the same as before.